The K2 family's firmware write claims success even though this panel cannot take firmware from the program, so the user is told a flash worked when nothing was sent. It should report honestly that the operation is not available. A reopened or reset database should also carry no leftover note about an incomplete file.

Today DBK2::WriteFirmware ignores its progress and data and returns 0, which callers read as success. The K2 menu has no firmware command, so nothing ever reaches the panel, and any path that does call it reports a flash that never happened. The other families are moving their unbuilt link operations to the shared not-implemented result code from link/result_codes.h, and DescribeResult can turn that code into a message for the user. K2 should return the same code and not invent its own. I'll add a comment saying why nothing is sent.

DBase now has an incompleteFileText string, which a partial load fills in. ResetDatabase has to clear it along with filePath, otherwise a stale warning from an earlier file shows up on the next open. The PrintDatabase reflow only changes formatting. Tests should check that WriteFirmware returns the not-implemented code and that ResetDatabase leaves incompleteFileText empty.